Editing a field while a family of circuits is shown is slow. Every keystroke or wheel step makes the family table rebuild all its rows and the resonance window recompute every member's curve, even though the family itself has not changed. Only the present circuit should be redone; views should redo family work only when a new family is actually built.

Right now, any change to the present circuit makes ResonanceWindow::recompute clear and refill its per-member curves from simulation_.family(). FamilyTable::refresh likewise rewrites every row, and it does so with the header resizing to contents after each cell, which costs more than the solve itself. The family only changes in Simulation::rebuild_family, which is debounced by family_timer_. The views cannot tell an old family from a new one, because comparing pointers or contents is fragile: a new family of the same size could look the same. So I'll have the simulation keep a counter, bumped in rebuild_family, and expose it through a const accessor here, with <cstdint> included for the type.

Each view remembers the generation it last drew from. The starting value is UINT64_MAX, so the first refresh always builds. The table also remembers the decimal separator, since that changes its text without a rebuild. While the family is pending, the views keep the old family. A test should check that the table's ν₀ and the resonance widths match the family last built, both before and after the rebuild fires, and again after setting a different family of the same size.